The same backpack scans (count the empty slots, find the first empty slot, find a slot holding a given item) are written out separately for mine harvesting, shops, dungeon tickets and enhancement stones, and some copies check the slot bounds differently. I want one shared set of these queries working on the inventory alone, so every feature counts and searches slots the same way and a fix lands once.

In this file, `FreeSlots` walks slots 0 through `beibao_last`, stopping at `kBackpackSlots`, and counts the empty ones. `Harvest` refuses with "请保证背包有4个空格！" when that count is below `kFreeSlotsForHarvest`. `PlaceStones` first tries to join an existing stack. If none fits, it calls `FindEmptySlot(s)` on the whole `GameState`. The shop's `EmptySlotCount` is the same loop under another name. `FindTicket` and `FindStone` are the same search for an item, and `FindStone` has no `kBackpackSlots` bound. I'll add one empty-slot counter and one item finder next to `FindStack` and `FindEmptySlot`. All four will take a `const Inventory&`, since none of them reads anything outside the backpack.

The count here loops over the same range as before, so harvesting's threshold and where stones land stay the same. Every caller of `FindEmptySlot` and `FindStack` has to pass `s.inventory`. That includes the shop purchase loop, `PlaceUnit`, `PlaceEquipment` and the test helper `GiveTicket`. The old copies and the `FindTicket` declaration go. The test-side `EmptySlots` also goes, and any test that uses it probably needs a look. Tests should pin down that harvest is refused one empty slot below the threshold and allowed at it. They should check that slots past `beibao_last` are never counted or chosen, and that stones that cannot stack go into the lowest empty slot.